The password prompt is reached differently by different callers. Some go through an optional hook that the main window may or may not install. Others use a fallback text dialog and check for non-interactive mode themselves. Archive, extract, list and test operations should all reach one password request that works the same way. It should return nothing when nobody can answer, and it should be testable without the main window.

Today MainController exposes a `askPassword` std::function. Most callers guard it with `&& c.askPassword`. The main window's lambda does everything itself: it checks `WidgetUserInterface::NonInteractive()`, sets `SessionPassword`, copies it into `Back().zip.Password` for ZIP archives, and returns whether the password is non-empty. The extract UI repeats the non-interactive check and has its own `QInputDialog` fallback. So the session bookkeeping is split between the window and the callers, and a test has to fake the whole thing.

I'll give the controller a real `AskPassword()` that owns the bookkeeping. It builds a `PasswordQuery` with the kind and the protected flag and sends it through `ui_.Answer`. It returns false when `asked` stays unset. Otherwise it stores the password, copies it into the ZIP back end, and returns whether the password is non-empty. The window only fills `query.password`. The non-interactive check then probably belongs in the UI's `Answer`, which still needs a look. Every guarded caller drops its null check. The test fixture hooks `ui.onPassword` instead. Tests should pin down three things. First, `SessionPassword` is set on any answered query, and the ZIP password only on a ZIP archive. Second, an unanswered query returns false without touching the session. Third, an empty answer returns false.